`build_gpu_scene` accepts prepared polygons only as a `std::vector`. That forces callers to own or copy a vector when all they have is an array, a slice, or some other contiguous buffer. It should accept any contiguous run of prepared polygons without a copy, and build the same scene as it does today.

Today `build_gpu_scene` takes `const std::vector<nds::PreparedPolygon>&` for the prepared polygons. The function only reads them in frame order, so the ownership type is irrelevant to it. The vector reference still ties every caller to that one container. A caller holding a sub-range or a fixed array has to build a temporary vector first. A `std::span<const nds::PreparedPolygon>` says exactly what the function needs, a read-only contiguous sequence, and it passed by value costs two words. I need to add `<span>` to the header. I considered a template or an iterator pair, but either would drag the definition into the header and work against the existing out-of-line definition.

The definition's signature has to change to match. Existing callers that pass a vector still compile, because vector converts to span implicitly. An empty span has to behave like an empty vector. The body should still compile unchanged if it only uses range-for, `size()` and indexing, though I still need to check it for any vector-only calls. A test should check that passing a vector and passing a span over the same data give identical `GpuScene` output.